The benchmark builds its own throwaway library by hand: it makes a temp directory, sets up the global preferences, creates the library file and opens a connection. Tests probably need the same scratch library. The benchmark should use the shared test setup so the steps are written once and stay in step.

Right now the benchmark's Library struct owns a QTemporaryDir and a DbConnection. Its constructor assigns Global to a new TGlobal backed by a prefs.ini file in that directory, calls CreateLibrary on LibraryFile(dir.path()), and then OpenLibraryFile on the connection. Only after that does it do the work that belongs to the benchmark: encoding CameraPicture with Global->PicKey and filling a PicRow. The scratch-library steps are generic, so I want the struct to inherit them from the shared LibraryFixture in tests/store. Then the constructor keeps just the id, plainSeconds and the picture row. The QTemporaryDir and store/Schema.h includes go with the moved code.

I still need to check that LibraryFixture exposes members named dir and conn, and that it sets Global before a derived constructor runs, because the later code in this file uses conn and Global->PicKey. I also need to check whether the fixture deletes Global on teardown, since the old code never did, and whether the benchmark target links the tests/store sources or only needs the header. The check that matters is that the benchmark still runs end to end against a fresh library.